Audio receivers write to disk in inconsistent ways. Some take a single short write as a full disk, some retry after interruptions and some do not, and some report a different error. All formats should write the whole block, keep going after short writes or interruptions, and report the real reason when the disk refuses more.

This file already has its own writer helper. It loops over pwrite at an offset, retries on EINTR, turns a zero return into ENOSPC and returns the bytes done, and WriteLE32At and its neighbours rely on it. The MP3 receiver makes one pwrite and assumes ENOSPC on any short or zero return, and the OGG receiver has its own inline loop. Rather than copy this helper again, I am putting one version beside the recording-file code, taking a const void* and a uint64_t offset, so every receiver shares it. That means the local copy here has to go. Leaving it would mean two functions of the same name with different parameter types, which risks ambiguity or silently picking the wrong one.

The callers in this file pass uint8_t buffers and off_t offsets. Those convert cleanly, since the offsets are never negative. I still need to check that this file includes the recording-file header. Tests should pin down three things: a short write is continued at the right offset, a zero return reports ENOSPC, and on failure errno reaches the caller unchanged, for WAV, MP3 and OGG alike.